The colour-related sources do not all follow one formatting style. Short functions and switch cases sit on single lines in some places and are spread across several lines in others, and some lines run long. The goal is a consistent layout across these files so that diffs and reviews are not cluttered with style noise. Behaviour must not change.

This is a layout-only pass. It looks like what a formatter with a fixed column limit and brace rules produces. In this file, `riskColour` puts each case on its own lines apart from its return or break, while the sibling files write one-liners differently. On that evidence the target style allows short case labels on a single line with their statement. The other thing to fix is the range-for in `RiskSidePanel::paintEvent`: its initializer-list header runs long, so it should wrap after the colon, with the braced list aligned under the loop's `const auto&` declaration. The other files get the same treatment. One-line function bodies are expanded, constructor initializers are broken with leading commas, and long `.arg` chains and ternaries are wrapped.

I don't hand-tune each line. I'll run the project's formatter configuration, which probably exists already, so the result stays reproducible and later edits don't drift. There are edge cases to watch. The structured binding in the loop must keep its `std::pair` deduction. The switch must stay exhaustive with no fallthrough, so Faint still breaks to the grey return. No test needs to change. The existing rendering and contrast tests should pass unchanged, and that confirms the output is identical.